The list of approved courses shown at course closing is hard to read. Every course is a plain row, so you cannot tell at a glance which ones still need filling in, which are ready to transmit and which are already transmitted. There is no way to narrow the list by state, and courses whose participants lack an enrolment number only come to light when transmission is refused. The list should show each course's state in words and on its own colour, and flag courses with missing enrolment numbers, naming those participants and saying a fresh course download is needed. It should also offer a state filter that shows a count for each state and is remembered between openings.

Today TabCorsiApprovati fills a plain QStandardItemModel. Its header labels and column widths come from colonne(), which gives 25 columns: the course title sits at index 4 and the raw Stato text at index 24. The only state control is cmdMostraTutti, which is visible only when the filter is SoloChiusi. Nothing on a row shows whether the course is open, closed or transmitted. Nothing shows whether its participants have enrolment numbers. That problem only appears at transmission in Main, which refuses with a generic message about updating the course sheets.

I want two new leading columns. Column 0, headed "Stato corso", shows "Da compilare", "Da trasmettere" or "Trasmesso" with a background per state. Column 1 marks missing enrolment numbers with an icon, a short text such as "2 mancanti" and a tooltip. The tooltip lists each participant as "- Surname Name" and says to run the course download again ("effettuare di nuovo lo scarico dei Corsi"). The old columns move along by two, so the title goes to 6, the raw state to 26 and the course id to 2. Background, decoration and tooltip roles all depend on each row. Setting them item by item on a QStandardItemModel would spread that logic through the dialog. So I am moving the grid into its own model, ModelloCorsi, which owns the headers, the per-column widths (ModelloCorsi::larghezza) and the roles. The dialog then only sets widths from it and fixes a row height.

The state filter becomes a group box, fraStato, holding four radio buttons in a button group: all, to fill in, to transmit and transmitted. Each label carries the count of courses in that state, for example "Da compilare (3)", so the counts must come from the full set and not from the filtered rows. The choice is stored in the user settings and restored when the dialog is built, through a settings key and a code-to-filter conversion. In TRASMISSIONE mode the list already has its own fixed filter, so fraStato stays hidden there. I still need to check that the stored filter does not leak into that mode.

Edge cases. An enrolment number can be stored as the literal text 'NULL' rather than a database null, and the detail view treats "null" the same way. The check probably needs to be case-insensitive and to treat empty values the same. Rows with no missing numbers must return no decoration and no tooltip, not an empty string, so nothing shows on hover. Switching filters must leave cmdSele2 enabled while rows remain. The same list of names should also go into the transmission refusal in Main, so both places agree.

The dialog gets somewhat larger to make room for the new group box. The grid test's read-only checks stay as they are: no edit triggers, the model refuses edits and no line editor appears.

In the tests I am pinning these things. The column count becomes 27, with the shifted headers and the cells that follow. The three state words appear in the demo data, on three distinct background colours. A data-driven test covers each radio button: it checks the exact labels with counts, the ids listed for that option, and that after clicking once the choice is still checked when the dialog is reopened. Another test marks one participant's number as 'NULL' and checks that only course 41236 carries the mark. It also checks the "2 mancanti" text and that the tooltip names Colombo Sara and Ferrari Luigi in order and mentions the download. The transmission test checks that fraStato is hidden.